Several source files have lines that run well past the column limit the rest of the code keeps to: long string concatenations in thrown messages, brace-initialised tables, test assertions and function signatures. They are hard to read in side-by-side review and get reflowed every time someone runs the formatter. The aim is to bring these files in line with the project's formatting, with no change in behaviour or in message text.

The options parser has three lines that go past the limit. The first is the kOrders table of CardOrder names, written on one line. The other two are the PrintOptionsError messages for --first-slot and --order. Their texts are long Polish sentences joined to the offending value with +. The printing code and the exchange-menu tests have the same kind of overlong calls, lambdas and one-line function bodies. Nothing here is a logic fault; it is purely layout. I would rather let the formatter's wrapping decide where lines break than hand-wrap them, so later runs leave the files alone.

The one real risk is changing meaning while wrapping. A string literal must not be split in a way that drops or adds a space or quote. The slot bounds kFirstSlotMin and kFirstSlotMax and the "listed", "sending" and "receiving" names must stay exactly as they are. So I keep every literal whole and break only at operators or argument boundaries. No test assertion needs to change. The existing option-parsing, printing and menu tests should pass with their assertions unchanged, and that pins down the byte-identical messages and order names.